The capture log's header line gives only the wheel-lines setting and the wheel delta. It does not say how the page was actually scrolled. Captures can now fall back from the wheel to other routes, and an automatic capture learns which one worked only once the picture first moves. The header should name the scroll method that moved the picture, or "none" when nothing did. It should still come first in the file and be followed by the probe lines and the summary.

Today openLog opens capture.log.txt and writes the header straight away, from wheelLines_ and the wheel delta passed in. recordProbe then writes each probe verdict line directly to log_, and end appends the summary and flushes. That ordering is the problem. At the moment openLog runs, the controller only has a starting guess for the method. The real route gets confirmed later, once a probe shows motion, so a header written up front would often name the wrong method. I could rewrite the file's head at the end or seek back to patch it, but the header's length varies with the method name, so patching in place is fragile.

Instead I'll keep the delta and the method in members, let setScrollMethod overwrite the method when the route is confirmed, and route the probe lines into an in-memory ostringstream, heldLines_. In end, while the log is open, I write the header with the final method, then copy the held text in, then write the summary as before. The file keeps the same shape: header first, probes after, summary last. Probe lines are still written only when logOpen() is true, so nothing is held when logging is off. The memory cost is one line per probe. A capture that dies early still passes through end with a failure, so its header comes out with whatever method was last set, the one passed to openLog if nothing moved. The header writer now takes a method and also accepts a direction, and the callers need updating. A test should check that the file's order is header, then probes, then summary, and that the header names the method set after openLog rather than the one passed to it.